Saving a vehicle registration does not print the consignment contract. The print step does nothing unless something else has hooked into it. Owners leave without the signed "车辆代存代租合同书" that the business relies on. After a successful save, the clerk should be asked whether to print the contract, reminded to check that the printer has A4 paper, and then offered a second copy. The page should carry the owner, plate, rental terms and vehicle photo. Declining should skip printing cleanly. Saving must not slow down when printing is declined.

Right now `Button5Click` only forwards to `printCommand_` when that callback is set, so in practice nothing prints. I want it to build the contract page from the panel's current fields and hand it to the shared print sequence with the dialogs and printer. The sequence asks "打印存车合同吗？（请确定打印机安装正确并有A4纸张！）    " and then "需要打印第二份吗？    ". Drawing the vehicle photo is the expensive part, so I decode `vehiclePhotos_.first()->fullImage()` lazily, inside the draw callback, only when a page is really rendered.

The registration tests have to follow this new behaviour. In `saveNewVehicle` and `recallAndConsignAgain`, the list of question texts grows by the two print prompts after the final confirmation. In `saveNewVehicle` I also assert `f->printer.printed` equals 2. Because the fake dialogs presumably accept by default, both copies get printed, and that pins the second-copy path as well as the first.

The existing check in `saveNewVehicle` reads the title of `calls[size - 2]` and expects "特别提示". That index is fragile once more dialog calls happen around the save, because the success message no longer has a fixed position from the end. I'd rather find the call whose text starts with "该车辆及车主" and check its title. That keeps the intent, that the success notice is shown under "特别提示", without caring about ordering.

`saveAndRecallAreFast` is the delicate one. It loads seven large photos and times `save()`. If printing defaults to yes there, the timing would include rendering two contract pages with a full-size photo, and that would measure the printer rather than the save. So I queue explicit answers: yes for the licence question, the two photo questions and the final confirmation, then no for the print prompt. Declining at the first print prompt should mean the second-copy question is never asked. I should confirm the fake consumes answers in order and falls back sensibly after the queue runs out. I also assert that `f->install.count("cheliangxinxi")` equals 3001 right after saving. That proves the save actually ran when the answers are scripted, since a wrong answer count could abort the save early and make the timing meaningless.

Other things still need a look. I need to check where `save()` reaches `Button5Click` or `print()`, so the print prompts appear after the success messages and not before. I also need to check that the settings-derived company texts exist in the test fixture, and whether anything still sets `printCommand_` and should now be removed.